The downloaded installer file is locked read-only, by DACL and attribute, the moment it is created. That is earlier than needed and can hamper the download, the checks and removal of an abandoned file. It should become read-only only when it is being held for the run.

Today the file is locked as soon as it exists. A protected DACL grants this user, SYSTEM and the owner only read and execute, and the read-only attribute is set. The creating handle and the worker's duplicate keep their write access, but everything else runs against a locked file while the download and checks are still going. Probably the pain is on the cancel and failure path: a read-only attribute and a DACL without delete rights work against removing the file when whoever lets go last cleans up. Writers are already shut out by the creating handle's read-only sharing, so locking early adds little.

I'll move the locking into HoldForRun. It will call a MakeReadOnly helper in private_folder_win.h for the DACL and the attribute, and only then swap the write handle for a read-only one that still denies writers and deleters. The creation path has to stop applying the DACL and attribute. A test should check that a cancelled download still removes the file and folder. It should also check that after HoldForRun no open for writing succeeds and the DACL cannot be widened.